If an event handler throws while the link is connecting and the port is still opening, the exception escapes, but the link stays marked as connecting. Afterwards, commands are refused as busy and a new connect returns at once as if one were already running. After such an error the link should be released, so that commands and later connects work normally.

When the socket is still connecting, the connect waits and runs the event pump. Any handler that runs during that wait can throw. Today the busy or connecting flag is probably set on entry and cleared only on the normal return paths. An exception skips the clearing, and the link is left believing a connect is underway. The existing test shows what that state does: exchanges during the port work are refused with kBusy, and a second connect returns at once. I want the flag cleared on every exit, most likely through a scope guard in the connect path rather than a try/catch that rethrows. The status after the error should read as kTimeout.

The test should queue a throwing handler on the pump while stateAfterConnect keeps the socket connecting. It then expects the runtime_error to propagate and CommStatus to be kTimeout. After marking the socket connected, it checks that SendCommand("K1") gets its reply and that a fresh Connect succeeds.